The command-line failure tests stop short of one moment: the PNG picture is complete but the report has not been printed yet. An interrupt at that point must still leave no picture behind, and no test covers it. The output-file test also reads cube.report directly and compares strings. It cannot be refreshed the way the report tests' expected files now can (with POLYCONE_UPDATE_GOLDEN=1), so the two sets of expected files behave differently. I want the late-interrupt case covered, and cube.report checked and updated like the other expected files.

InterruptInEveryPhase is table-driven. Each case names a phase, a signal, an example and extra options. The child pauses at POLYCONE_CLI_TEST_PAUSE and is then signalled. The phases covered today are reading, computing, composing and writing. The window after writing, where the picture exists under its temporary name and the report is about to be printed, is never paused in. That is the window where a careless implementation would already have renamed the PNG into place, so a SIGINT there should still leave no picture. I add a "printing" case with SIGINT, cube.t!k and --png PNG. The checks after the signal probably already compare the folder against its earlier state, so they should cover this without any change.

One check needs to widen. While paused, the test asserts that temporary names stand next to the outputs, but only when the phase is "writing" and options were given. In "printing" the temporaries are still there, because the rename has not happened yet. So the condition should hold for every phase past composing. I phrase it as "not reading, computing or composing" rather than listing writing and printing. That way any later phase added to the table gets the check by default. Options-free cases still skip it, since nothing but stdout is written.

For OutputFile, the report tests have moved their write-or-compare logic into a shared golden-file helper driven by POLYCONE_UPDATE_GOLDEN. I use that helper for the freshly written new.report against tests/cli/data/cube.report instead of slurping the file and calling EXPECT_EQ. The helper takes the actual text, so I slurp new.report into a local report. The status check becomes ASSERT_EQ: if the run fails there is no file to compare, and the golden comparison would only add noise. Under update mode the helper rewrites the golden file when it differs. So the second half, which writes through a symlink into real.report, should compare against report, the text this run actually produced, rather than re-reading the data file. That keeps the symlink check independent of whether the golden file is being rewritten.

The tests should pin down that no picture survives a printing-phase interrupt, that temporaries exist while paused there, and that the output through a link equals the direct output. The permissions, symlink and folder-listing expectations remain as they are.